The program can now be pointed at an ISO 9660 image or a raw image's cue sheet instead of a disc folder, but the background picture prefetch still lists folders and reads bitmaps straight from the file system. On an image there are no such files, so nothing gets prefetched and every picture falls back to the slower foreground loading. The prefetch should find and decode a disc's .bmp and .BMP pictures the same way whether the disc is a folder or an image. It should not read an image's directory tree more than once.

Today `PicturePrefetch::start` builds a `DiscPaths` from the root. For each wanted folder it asks `disc.resolve(folder)` for a real directory. It lists `*.bmp` and `*.BMP` with two case-sensitive `QDir::entryList` calls, restricted to files. For every name the caller wants, it starts a `QtConcurrent::run` that opens the joined path with `QFile`, reads it all and passes the bytes to `decodeBitmap`. A read failure or an over-budget result gives `nullopt`, and the foreground loading then reports the problem itself. `take` waits for the listing and then looks the picture up by path. All of this assumes the disc is a real directory tree, and that is no longer true once the disc can be an image.

I want to go through the disc's own volume for both listing and reading. `disc.sharedVolume()` gives me the program's already-opened volume, so an image's tree is not parsed a second time. Each worker captures that shared pointer, which keeps the volume alive for as long as any decode is still running. `disc.relative(folder)` gives the in-volume folder. I join names onto it, but when it is empty (the disc's root) I use the bare name so there is no leading slash. Reading becomes `volume->open(inside)` followed by `readWhole`, and a missing file or a failed read still ends in `nullopt`. I keep the key as the resolved path, `*disc.resolve(folder)` plus the name, because the loading side calls `take` with that path. That is also why I rename the parameter to `resolvedPath`: for an image it is not a real path at all. I dereference `resolve` without a check because `relative` has just succeeded, and I assume the two agree. That is worth confirming in `DiscPaths`.

`volume->list` returns every name in the folder, so I filter on the `.bmp` and `.BMP` suffixes myself. That keeps the old case-sensitive behaviour, where a name like `.Bmp` is skipped. I still need to look at whether `list` can return a subfolder whose name ends in `.bmp`. If it can, the open or the decode should fail, leaving the foreground loading to deal with it. The `QDir` and `QFile` includes are no longer needed.

A test should prefetch from a Joliet image of the sample disc and get the same pictures, under the same keys, as from the folder. It should cover pictures in the root folder and names ending in `.BMP`. It should also check that a broken or unreadable bitmap comes back empty from `take`, so the loading still reports it.